The header comment on the FTP export routine misstates when a piece of the period is skipped. It says a piece is passed when its counter file or an analog file is read past its end with no row in it. But the code passes a piece only when the counter file has no rows there, and stops the export on the analog code. Anyone reading the header would expect the wrong files and wrong log lines. The description should say exactly which empty piece is skipped and what happens to an analog file with no rows.

The header of `ErzeugeExportDatei` treats the counter file and the analog files alike: any of them read past the piece's end with no row in it makes the piece "without data", and the piece is passed. The loop in the implementation does something narrower. Only a return code of -2 from the fill is skipped, meaning the counter file is read past the piece but holds no row in it. Data not yet read past the piece (-1, or -4 from an analog file) and failed queries (-99) are reported with "Fehler beim erzeugen ftp-Exportgrid von " and end the export. So the analog case the comment names as harmless is really a stopping case when the file is not yet read past.

I am fixing the documentation, not the behaviour. Skipping on -4 would let the export move past analog data that has not arrived yet, and later pieces would be written without it. That is the situation the stop exists for. My reading is that an analog file with no rows in a piece, but read past it, does not fail the fill and just leaves its columns empty in the grid. I still need to confirm this in `ADO_RohdatenInGridLaden`. The header should then say two things: a piece without counter rows is passed, and an analog file without rows leaves its cells empty. The rest of the text stays as it is: the stop rule, the naming after the last written piece, the logging targets and the return values.

A test should pin three cases. A piece whose counter file has no rows but is read past it is skipped and later pieces are still written. An analog file read past the piece with no rows gives a written piece with empty analog cells. A -4 from an analog file ends the export with the error text, and ftpExportLastSendTag is not advanced past the last written piece.